Creating a new city record leaves it without a caption. New generals, soldier types, skills and items all start with their default "new record" caption. New cities should get their own default caption too, so they show up named consistently in the editor and in saved scenarios.

Today `ScenarioData::NewChild` handles `kCityKind` by constructing a `City`, adding it to `cityTemplates` and returning it. It never calls `Named`. The other kinds each get a caption string in the same switch, so I'll follow that pattern: a caption constant next to `kNewGeneral` and the others, and a `Named(city, ...)` call before the city is registered. I'll keep naming inside `NewChild` and out of the `City` constructor. A constructor default would also apply to cities loaded from a file. It would also split naming across two places when every other kind is named at creation.

The test `NewRecordsCarryTheirCaptionInACleanBlock` is driven by a case table of kind, expected caption, a per-kind number, and the container member. I'll add a `kCityKind` row with 392 and `&ScenarioData::cityTemplates`. The test needs its own copy of the caption bytes, and they must match the source constant byte for byte. The test should pin two things: the new city lands in `cityTemplates`, and it carries that caption with the rest of its block clean.